When a kiosk ticket fails to print, the kiosk always tells the patient the printer stopped, and it cancels the job. That is wrong when the ticket's bytes may already be at the printer, because cancelling cannot take them back. A held ticket released later is never followed at all. A held ticket is released even to a printer that cannot print, so it comes out late, out of turn. Nobody records whether a cancelled job actually ended. Patients should get messages that match what happened, and the audit trail should record each ticket's true fate.

Today `followPrinting` asks `printers::followJob` for a single problem string. Any non-empty answer leads to the same handling. The job is cancelled, its id goes into `m_abandonedJobs`, `m_heldUnsettled` is set and `audit::ticketNotPrinted` is written. The patient sees "a impressora parou e ela não foi impressa". That one path mixes two different situations. In one, the job never left CUPS, so cancelling it is correct. In the other, the bytes went out and the printer simply never confirmed. There the ticket may still appear, and telling the patient it was not printed is false. A failed release is also treated as final, even though CUPS may come back within moments.

I want `followJob` to return a structured result, a `TFollowResult` with an outcome of Printed, Sent, NotSent or Unconfirmed, plus the problem, whether it was a printer fault, and whether a cancel is still pending. I also pass it a flag saying the release itself failed, so it retries while CUPS returns. The box then depends on the outcome. NotSent is worded one way for a printer fault and another for a job that never reached the printer. Unconfirmed gets its own wording: sent, not confirmed, and "if the ticket did not come out" take the number. The keep-going callback becomes a plain session check without `processEvents`. I will check how `followJob` now runs its event loop.

The fire-and-forget cancel plus a set of ids is the weak part. If CUPS is away, the id waits in `m_abandonedJobs` until `RecoverHeldTickets` happens to look, and no one learns how the job ended. I am replacing it with a `TJobCanceller` owned by the kiosk and created lazily in a shared `noteFollowed`. That function writes `audit::ticketFollowed` and, when `cancelPending` is set, hands the job over with a callback to `audit::abandonedJobEnded`. That callback records whether CUPS cancelled it, printed it first (IPP state 9), or lost it (0). Recovery now passes the canceller's ids as jobs to skip instead of cancelling them itself. `m_heldUnsettled` then depends only on undecided tickets and on whether the queue could be read at all.

Held tickets released during recovery come back in `outcome.released`. They need the same follow-up, but recovery runs at quiet moments and must not block. So `followSettled` uses an asynchronous `TJobWatch`, audits with `settledLater` true and deletes the watch when it finishes. For these, Printed and Sent are logged at info level. The direct path logs nothing on success.

`settleUncertainCommit` releases a ticket submitted moments ago. It should make the same printer check as before a press, using `TReport::DefaultPrinterState().problem`, and pass it to `SettleHeldTicket`. If that problem is non-empty, `SettleHeldTicket` now cancels and returns `CancelledPrinter`, and the kiosk shows a box carrying the printer's problem. The signature now takes an age instead of a submission time. Here that is `std::chrono::seconds(0)`, and recovery supplies `queued.age`. The audit side needs `ticketFollowed`, `abandonedJobEnded` and a `PrinterDown` held outcome, replacing `ticketNotPrinted`.

Tests should use a printer that never accepts a connection, a listening port with a full backlog. A ticket sent there should come back NotSent with a printer fault and be cancelled, not left to print later. A held ticket settled while that printer is the default should be cancelled as `CancelledPrinter`, not released. Recovery should skip job ids the canceller already holds. A released held ticket should reach the follow-up. The canceller's callback should report the final IPP state.